Several activity forms (the scramble form, the blaster form and at least three others) each build their coloured text labels the same way. They create a window label through the shared activity helpers and then set its text colour as a separate step. The scramble form even keeps its own private wrapper for this. Every form repeats the same two-step pattern with small variations, and a new form could easily forget the colour step. Label creation with a colour should happen in one shared place, so all forms build coloured labels the same way and per-form boilerplate goes away.

At present the scramble form's anonymous namespace holds a makeLabel helper. It calls activity::makeWindowLabel with a name, point size and bold flag, then calls activity::setTextColour with the given colour. The constructor uses it for eight labels, among them lblFrame_, lblTimer_ and lblMsg_, in three colours. The blaster form's member makeLabel, the counter-label and row-label helpers, and another file's placement helper all repeat this pair of calls. Some of them pass an alignment argument. Each then adds its own step: setting geometry from twips, setting a focus policy, or showing the label.

I plan to add activity::makeColouredLabel next to makeWindowLabel. It takes the parent, name, points, bold flag, colour and an optional alignment, probably with the same default makeWindowLabel uses. In the scramble form I delete the local makeLabel and call the shared function directly in the initialiser list, since that wrapper did nothing else. I keep the other helpers because they still do per-form work, and only swap their first two calls for the combined one. The alignment has to come after the colour, as rowLabel and the placement helper pass it. I considered folding geometry into the shared function, but not every caller sets geometry, so that stays with the callers.

The new function must give the same result as before: makeWindowLabel with the same arguments, followed by setTextColour. A test should create a label through makeColouredLabel and check its object name, font size and weight, alignment, and that the palette's text colour matches the colour passed in, both with the default alignment and with an explicit one.